The toggle notices (Hilfe, Scenegraph, FPS, Reflexionen and the others) are hard-wired German strings, so players who pick another language still see them in German. They should be translatable like the rest of the HUD. Translators also need to know how much room a name has.

GameWorld::kToggleNames is a static table of plain C strings, and each entry is shown in a notice with ": ON" or ": OFF" after it. Text extraction only finds strings that are marked, so these names never reach a catalogue. I can't call the translation function in a static initializer: the language isn't chosen yet, and the table must stay constant. So I wrap each entry in the no-op marker N_ from engine/text.h. The German source text stays the runtime key. The code that draws the notice then probably has to pass the name through Tr(), the same way the HUD now does for the help lines and weapon names. That call site still needs a look.

The one real constraint is layout. The state text sits 164 pixels from the left, so a name longer than about 12 letters runs into it. Clamping at the right edge in the HUD builder does not help with that overlap. A TRANSLATORS comment is the cheapest place to say it, and it ends up in the catalogue. A test should check that the untranslated lookup gives back the German names unchanged.